Several notification services each build the `Some("…")`/`None`, masked-secret and quoted-list pieces of their `describe()` text by hand, with copies that drift apart. The debug text should come from one shared place, so the format stays the same everywhere and there is less code to maintain.

This MacOSX service has its own file-local `some_or_none`, which formats an optional string as `Some("value")` or `None`. It uses it for sound, click and sender. Ntfy carries an identical copy plus a `list_text` helper. Pushover has the same pair under other names, HomeAssistant has its own `list_text` and inlines the rest, and Signal and Apprise inline the logic. Because the redaction header is becoming the home for these debug-text pieces, I am dropping the local helper. I include `redact.hpp` and call `debug_optional_text` instead. The version field is an optional number and is printed unquoted as `Some(n)`, so it keeps its inline format. No list or secret helper applies here.

The output must not change. A test of `describe()` should cover a config with sound, click and sender set and one where they are unset. It should check for `Some("…")` and `None` exactly as before, including `include_image` and the version rendering.